Checking a program against operand limits runs the program model with a full trace kept. It then scans that trace for the first moment each limited operand goes out of range. A long-running program that changes an operand every millisecond for an hour builds a huge trace, and memory can fill before the check has anything to report. The limit check should find the same first crossings, with the same operands, values, lines, columns and times, without holding every row of the run in memory. The stop reason and its text should also stay as they are.

Today `check` calls `run.run()`, which returns a `RunOutcome` whose `trace` holds every `RunTraceRow`. It then passes that outcome to `modelViolations`. That function sets a pending flag for each limited operand code in range `0..OperandSlots`. It walks the trace and appends a `LimitViolation` the first time a pending operand's value falls outside `limits.range(code)`, recording operand, range, value, line, statement column and time. Once the count of pending operands reaches zero it stops early. The early stop only helps the scan, though: the whole trace is already in memory by then. The cost sits in keeping the trace, not in reading it.

The fix is to watch rows as the run produces them. Filtering the trace after the fact cannot help, since the memory is spent before any filtering starts. I plan to use a `runWatched` entry point on the run that hands each row to a callback and returns an outcome with an empty trace. It should keep the same stop, final time and executed-record count as `run()`. The first-crossing logic then has to work one row at a time. I'll move it into a small class in an anonymous namespace. It holds the split text lines, a per-slot copy of each range taken once in the constructor, the pending flags, a remaining count, and the `found` list. A `take(row)` method records a crossing and clears that slot's pending flag, and `done()` reports when nothing is left. `modelViolations` keeps its signature and result by feeding the same class from `outcome.trace`, breaking on `done()`. That keeps both paths on one piece of logic instead of two copies that could drift.

With the callback, `check` cannot stop the run early once every limit has crossed. The run continues to its own end or time limit, and `take` simply returns for operands that are no longer pending. Ranges are looked up by `row.operand` in the array. For operands with no limit, the pending flag is false, so the default range never matters. Rows already index those arrays by operand, as the old code did with `pending`. Codes outside `0..OperandSlots` are skipped in the constructor, as before. Empty limits still return an empty list from `modelViolations`. In `check` the watcher just finds nothing.

`check` then loops over `qAsConst(watch.found)` rather than calling `modelViolations`. The de-duplication against violations already found in the text stays as it is. The stop reason and stop text still come from the outcome, which `runWatched` should preserve. I should look over other callers of `modelViolations` to make sure they still get a traced outcome.

The run's test should pin down that `runWatched` hands over exactly the rows `run()` puts in its trace, in order. It should also check that the returned trace is empty and that stop, final time and executed records match. A long-running program test would be the natural place to check that the limit check still reports crossings without the trace growing.